Ctrl badges on annotations currently show a fixed stored number. They should count in the order the badged objects were created. That count has to survive reordering layers and re-editing a text, so a badge never jumps to a different number unexpectedly.

Today drawBadge prints object.emphasis directly, so the number on a badge isn't derived from creation order. I want each DrawObject to carry a creation serial, given when it is first recorded, with 0 meaning "not yet". Badge numbering can then count earlier badged objects by serial rather than by list position, which changes when layers are reordered. Since serial is part of the object's identity, DrawObject::operator== must compare it too. Otherwise snapshot and history comparisons would treat renumbered objects as equal.

The badge painter needs canCarryBadge to decide which objects count. That function currently lives in SelectionCommands, so I'm moving it next to DrawObject and layerOf, and callers like ctrlTapped will use the free function. Text re-editing has to carry the serial through state and reset it when a new text opens. A test should pin that a badge number stays put after reordering and after re-editing a text.